In the list of text hits, a large line number is cut off when it has more digits than the line column is wide, so the user sees a truncated number and can't tell which line matched. The line column should always be wide enough for the largest line number found so far. It should not shrink again on its own, and the user should still be able to narrow it by hand.

Today CListMoji::Append just hands the hit to the model, and the line column keeps whatever width it started with or was restored to. With the pane now using JapaneseTextFont, the digits may also be wider than before, so long numbers like 1234567 get elided. I'll track the digit count already fitted and check it on each Append. When a hit needs more digits, I'll measure a string of that many zeros with the view's fontMetrics, add about 12 px for the style's cell margins, and call resizeSection only if the current section is narrower. Counting digits instead of measuring every number keeps Append cheap: most hits won't change the digit count. Growing only, never calling resizeColumnToContents, respects a width the user widened.

Clear resets the digit count to 0. The width is left alone, so after Clear a small number doesn't narrow the column. I'll guard against a header with too few sections. The column is addressed by logical index 2, so moving columns doesn't matter. The test should pin down three things: a one-digit number leaves the start width alone, a seven-digit number makes the column at least as wide as its advance plus a margin, and after Clear a small number keeps the grown width.